The monthly report benchmark only measures the report read from a local database file. Since the program can also run against a PostgreSQL server, we want the same report timed over the server's socket. That way the server path's cost shows up alongside the file path.

BM_MonthlyReport builds a BenchDatabase with 1000 companies, 200000 minus the argument's worth of spread entries, and one month of the argument's count. It then times buildReport against the file. The fixture can now copy its records onto the server the PG* variables name, in a schema of its own. That copy comes from moveToServer, which returns false when PGHOST is empty. So the server variant sets up exactly the same data, then asks the fixture to move. When there is no server, it skips with a clear message instead of failing. This matches the other Pg benchmarks.

I keep the data and the argument, 10000, identical to the file benchmark so the two numbers compare directly. The move happens before the timed loop, so copying and ANALYZE stay out of the measurement. After the loop, I check that the report text is at least 300 characters per entry. A silently empty report from a misconfigured search_path would then show as a skip, not as a suspiciously fast time.